Loading a GUFI index has two gaps. If a folder's db.db is rewritten while it is being read, the rows can mix two states without any warning. If a folder holds the same name twice, or a row shares a name with a sub-folder, the scan file cannot hold both. Both cases should be reported as faults with their own names and readable messages.

The IndexReason enum lists the faults a load can report, such as OwnRowDoubled, Incomplete and NotIndexFolder. indexReasonName maps each one to a short tag, and indexReasonText elsewhere maps it to an English or Russian message. The loader now rereads a database once when it changed during a read, and needs a reason for when it changes a second time. It also drops rows whose name is already taken and needs a reason that carries how many were dropped. So I add ChangedWhileRead and DuplicateNames at the end of the enum, so the existing values keep their numbers. I give them the tags "changed-while-read" and "duplicate-names".

DuplicateNames uses the count field, as Incomplete does, and its message appends that count. ChangedWhileRead needs no payload. Every switch over IndexReason needs the new cases, or it falls through to "unknown". I still need to check whether other switches over this enum exist. Tests should cover both the tags and the texts. They should also build a folder with duplicate rows, check that a duplicate-names fault carries the right count, and check that the export reads back.